The advanced setup pages (transmitter, CPA, anchor, flash) currently depend on the whole setup-pages host interface, even though they only need to start a save job and use a few shared helpers. Narrow that dependency so the pages can be hosted and tested without the full setup host.

Right now TAdvancedPages takes an ISetupPagesHost and passes it to each page it builds, starting with TPageTransmitter. TPageCPA, TPageAnchor and TPageFlash take one too and store it in FHost. From what I can see, the pages call little on it beyond StartSetupSave with a ReqSets value or a TReqSet and an interval. Because of this, every page includes SetupPagesHost.h and is tied to the full setup host. I want each page to take a smaller context, IPageContext, that offers StartSave. The call sites then read FHost.StartSave(...), and the member and parameter names stay as they are.

Since SetupPagesHost.h no longer arrives through the pages, I have to include PageContext.h and uMR_ExchangeItems.h (for ReqSets and TReqSet) directly, and SetupText.h for whatever shared text came in through the old header. The forward declaration in this header changes to match. The old host probably still has to implement or adapt to IPageContext, and I need to check that. A test should show that each page's save path calls StartSave with the same request set and interval as before.